Renaming in stem-only (scope 1) or extension-only (scope 2) mode leaves a stray trailing dot on names without an extension: "file" comes out as "file.", even when no rule touches the extension. A name should only end with a dot when text actually follows it. Scope 1 should leave an extensionless name without a dot. Scope 2 should still let rules add an extension to such a name ("file" → "file.txt"), but drop the dot when the extension ends up empty. This includes rules that clear an existing extension.

Today `TransformPath` looks for the last dot whenever the scope is 1 or 2. If there is none, it appends "." unconditionally and then restricts the work text either to the stem or to the text after the dot. The comment even says the dot is written when the name had none. So every extensionless name gains a trailing dot in both scopes, whether or not anything is later placed after it. In scope 1 the same problem shows up for a name that already ends in a dot, because its extension text is empty.

For scope 1 the extension is never edited, so I can decide up front. When the dot is missing or is the last character (`dot + 1 >= size`), I cut the name at `dot` and restrict to the stem. For scope 2 I can't decide up front, because the rules need a place after a dot to insert text, so I keep appending the dot. After the numbering step, if the work region is empty, I take the dot back off. At that point it is the last character of the name, since the region ran to the end. To cut the name without going through `Replace`, I want a small `Truncate` on the work object that sets the length and clamps `begin_` and `end_`. Using `std::min` on `rfind` with `npos` folds the "no dot" case into `dot == size`.

Edge cases: "file." in scope 1 now loses its dot, and so does "a.b" in scope 2 when the rules erase "b". Both fit the rule "a dot only with text after it." A hidden name like ".bashrc" keeps its dot in both scopes, because text follows it. Tests should cover "file" in scope 1 and in scope 2 with no effective rules (stays "file"), "file" in scope 2 with an insert ("file.txt"), clearing an extension in scope 2, and ".bashrc" in both scopes.